Every MP3 is decoded again for each output format: one sox run per format reads the file, mixes it to one channel and resamples it. A track is therefore decoded five times, and again whenever a volume retry follows a clipping warning. The wanted outcome is one decode per MP3 at a given volume, with each format made from that shared audio and matching what a direct conversion would produce. The same MP3 should always give the same outputs. A failure should say which format it stopped, and that the remaining formats wait for the next run.

Today each format of an MP3 comes from its own sox command reading the private copy of the MP3. The walk test expects one such command per format, for example "sox …/1/a.mp3 -c 1 -r 8000 -t ul /dev/fd/4", and the quiet test matches the GSM one, "sox -v 1 …/3/c.mp3 -c 1 -r 8000 -t gsm". The update recipe hashes those per-format command lines. The cost is decoding and mixing the same audio again for every format. I want the work split into stages. One decode per MP3 and factor writes sox's own format with -R, so the dither repeats. From that, one resample per rate: 8 kHz kept as 32-bit raw, because GSM changes its frames at the smallest input change, and 16 kHz kept as 24-bit for the linear sln16. Each output format is then encoded from the file for its rate.

I could keep one decode and pipe it to all encoders at once, but the formats need two rates and GSM must see exactly what a direct conversion feeds it. Keeping the intermediates as files lets each stage repeat a direct conversion's stage. The cost is that those files are large. The chain's own comment puts the work directory within 2.5 times the size of the .sln16. So the work directory moves from /run/moh-convert to /var/lib/moh-convert/work, on disk, and the settings comment says so. The ClippingCheck paths follow that move.

The tests in this file have to follow the new command shapes. In the walk test there are now three more commands. That is probably the decode plus the two resamples, ahead of the five encodes and the converter. The order between stages may no longer be fixed once work runs on threads. So I count the decode line, "sox -R …/1/a.mp3 -c 1 -t sox /dev/fd/4", and require it exactly once. The converter should be the last command. That pins the point of the whole change: one decode for a clean MP3.

In the quiet test the failure now hits the decode, which matches "/c.mp3 -c 1". The expected log shows the failing decode command line. It also says which conversion stopped ("converting …/c.mp3 to ulaw"), gives sox's output, and ends with a line saying the other formats of that MP3 are left for the next run. The new output needs to say that plainly, because one failed decode now costs every format, not only one.

In the update test the rewrite hook flips a plain flag. With decoding, resampling and encoding on different threads, several commands could read it at the same time. Checking the command line for "/c.mp3 " first means only the decode, the one command that reads the MP3, ever touches the flag. In the jobs test, the "never side by side" probe and the clipping message should watch the commands that write outputs. Those now read "/loud.8k ". The failing A-law command is now identified by "/c.8k -t al", not by the MP3 path.

Elsewhere, the recipe should hash the new command set, so a change of pipeline makes --update redo everything. Mp3 jobs carry the file's size, probably to budget the work directory. The volume factor has to reach the encoders as a ratio to the decoded factor, so a retry at another volume reproduces a direct conversion. The tests should pin the single decode, the failure log text, and that the outputs stay as before.